The end-to-end test sources do not follow the project's formatting. Some stream-insertion chains and long string concatenations are broken across lines differently from how the formatter would lay them out. The test code should match the formatter's output so that format checks pass and later edits don't pick up unrelated reflow noise.

The video end-to-end test builds driver.sh by streaming shell lines into an std::ofstream. Right now e2e::kAwaitWindow sits on its own line, and the "for i in $(seq 100)" polling loop that waits for "playing" in the log sits on the next. The formatter would join those two insertions onto one line. The same happens in the shared PlayerRun::play helper, where kAwaitWindow and "sleep 1.5\n" go together. In PlayerRun::pixel, the convert command string gets re-wrapped at different break points.

This is whitespace-only reflow. The emitted script text and the convert command must stay byte-identical: same order of insertions, same literals, no added or dropped newlines. I am not restructuring anything, for example by splitting the long lines into named strings, because that would go beyond matching the formatter. No new test is needed. The existing end-to-end tests should still pass unchanged, and the format check should report clean.